The C++ sources, tests included, do not follow one formatting style. Pointer and reference markers sit next to the type (`const QString& key`) in some places and next to the name in others. Brace placement on structs and classes varies, and so does the wrapping of long calls like INSTANTIATE_TEST_SUITE_P and constructor initializer lists. I want the whole tree to match the project's clang-format style, with no change in behaviour. Mixed styles make reviews noisy and cause reformatting churn in unrelated edits. Reformatting everything in one go gives later changes a clean baseline.

The collection test file works as intended. It builds a CItemCollection, inserts keyed items at several positions, catches AutomationError, and checks the resulting key order or error number. Its layout is out of step with the formatting the project is converging on. References and pointers bind to the type, as in `const QString& key`, `const char* name` and `const auto& o`. The PlacementCase and DuplicateCase structs open their brace on the same line. The empty test-fixture classes end with `{};` on the same line as the base list. The first INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis, while the second one in the same file already aligns its arguments under the first.

The cause is drift. Hand-written code has ended up with mixed habits, and the configured style puts the `*` and `&` with the name and the opening brace of a struct or class on its own line. The other files that change at the same time show the same pattern. The BarLayout tests, the GeneralPage construction code and BtnBar all get the same binding fix. They also get one initializer per line for constructors like BandCanvas's, and short accessors such as Twips::rect collapse onto a single line. So the right move is a mechanical pass of the formatter over the whole tree, not touching files one by one.

I am choosing to run the formatter rather than hand-edit only the places that look off. Partial manual fixes would leave exactly the inconsistency I want gone, and the next person running the formatter would produce unrelated churn in their change. A separate, purely mechanical formatting change is also easy to review: nothing but whitespace and token placement should move.

The edge cases here are about not changing meaning. Moving `&` or `*` between type and name is purely lexical. I need to check that comments stay attached to the right fields. The trailing comments on `expected` and `error` in PlacementCase only change their alignment padding. The non-ASCII literal "2RÉPORTS" in the duplicates table must come through byte-for-byte, since it tests case-folding on accented characters. The lambda that names parameterised tests, `[](const auto &info) { return std::string(info.param.name); }`, keeps the same body. Rewrapping long Values(...) lists must not reorder the cases, because gtest derives the test names from the name field, not from position, but reordering would still confuse anyone diffing results.

Beyond this file, every translation unit the formatter touches needs a build. The tree-wide run most likely covers more files than the few I have looked at closely. It would be good to make sure the style configuration is committed, so editors and CI apply the same rules. I also want to skim for places where the formatter's line-length limit produces awkward breaks inside macro arguments. The INSTANTIATE_TEST_SUITE_P calls are the likely spots, and the new alignment there produces fairly long lines that should still be under the limit.

No new test is needed, because behaviour does not change. The existing suites are the check. CollectionPlacement has to keep passing all seven cases, from zero_appends through any_position_appends_into_empty, and error 9 must still be reported for out-of-range positions. CollectionDuplicates must still report 457 for a key that differs only in case, and 0 for the accented variant. The BarLayout geometry tables must produce the same coordinates. If everything compiles and every existing test passes unchanged, the reformatting is correct.